Variant previews are rendered in the document's own colours and never converted for display. A document with a colour profile therefore shows its previews with different colours than the canvas. Previews should appear in display colours that match what the canvas shows.

Right now renderVariantPreview sets up a renderer and has composeOverBackdrop paint the variant into preview.picture. It scales to paintSize, then returns that picture as is. Nothing maps the composed pixels from the document's colour space to the screen. Elsewhere, the canvas composer and the banded picture painter now pass their finished output through DocumentColor::of(document)->toDisplay. That makes the preview the one composite path still left in document colours. For a profiled or CMYK document it would not match the canvas next to it. The fix is to convert the preview picture once, right after composing and before returning it.

I convert the finished image and not something earlier, such as the backdrop. The banded painter deliberately keeps a backdrop in document colours so the paints composed over it blend correctly (it converts only when !job.below). So the conversion has to come after all blending. A test should check that a preview of a profiled document matches the canvas rendering of the same state. It should also check that a document whose composite needs no conversion keeps its colours.